When a serial port opens but then rejects the settings it is given (speed, line setup, time-outs), the error reads like a plain open failure with a bare system message. People conclude the port is missing or taken, when it is actually there and refusing a request. The message should name the step that was refused, and callers should be able to tell this case apart. Separately, when no USB converter is found and the maker's driver library is missing or unusable, the bare "not found" sends users to check the cable. The message should say what is wrong and offer the COM-port route (`--iface rs485-com --port COMn`).

Today `Reason` turns a `links::SysError` into text. It maps not-found and no-permission to short phrases, sets `*permission` for the latter, and otherwise returns the system message or "failed". It never looks at `e.call`, so a failure from a call made after the port opened, such as setting time-outs, reads the same as a failed open. I want to use `call`: when it is non-empty and does not start with "open ", I return "<call> refused: <message>" and set a new `refused` out-flag. The flag defaults to nullptr, so the converter path keeps its current call unchanged. The serial open passes `&failure->refused`, which means `OpenFailure` probably needs that field added. The early returns for not-found and no-permission still take priority, so only failures that fall through the switch get the "refused" wording.

The connection also gains `setReadSlice`. It sets a total read time-out together with an inter-byte pause in `ReadIntervalTimeout`, while `setReadTimeout` keeps the interval at 0. This lets a reader end when the line goes quiet, instead of always waiting the full time. The `Connection` interface probably needs a matching virtual, and the other connection types need a look. On the Windows side, time-outs are now handed to the driver at the first transfer, so a `SetCommTimeouts` failure can show up after the open. That is a further reason for naming the refused call.

For the converter, after building the not-found or cannot-open message, I append a new line starting "pp_ctl: " with advice from the system layer, but only when that advice is non-empty. Keeping the advice in the system layer means other systems can return nothing and keep the bare message. Tests should pin down three things. A `SysError` whose call is not an open gives the "refused" text and sets the flag. An open failure and the not-found/no-permission cases keep their old text and leave the flag false. The advice line appears only when the system supplies one.